There is no way to send a file over the open serial line. Today you can only type text or hex into the send box, which is no use for a firmware image or any large binary. I want a "Send file..." item in the serial port menu, right after the save-received-data item. It should ask for a file and send its bytes exactly as they are, with no encoding and no line ending added, as fast as the port accepts them. The TX status panel should show the file's progress while it goes out. The send button should read "Stop" until the file is done.

The main-window tests already fake file dialogs through ScriptedFiles. It records each caption and returns scripted answers, but only for the save-name path. A send-file item needs an open-file dialog. The dialog interface probably gains an open method, so the fake has to override openFileName with the same caption-recording, answer-popping behaviour. Otherwise the test would block on a real dialog or fail to build. I also need QMenu included, because the test inspects the actions of the serial menu, Seri_M.

I won't load the file into the send box as hex. A large file would go through the hex parser and the memo, and everything that checks typed text would get in the way. The terminal already has a queued transmit path: Timer_TrttQueueTimer drains whatever the port cannot take at once, and the manual send button already turns into "Stop" while that queue runs. The file should feed that same path. Then a file larger than the port's buffer goes out in pieces, and stopping it works the same way as for any long send.

The status panel changes meaning while a file is sending. It shows "File: done / total" in the unit of the file's size instead of the TX count. When the file is finished it goes back to "TX : N". For the test file I use 6000 bytes made from i * 37 % 251. That covers nearly every byte value, including control and non-printable bytes, so any encoding or line-ending step would corrupt the content. 6000 bytes is also more than the simulated line takes at once. So the first trigger should leave the panel at "File: 4.0 / 5.9 KiB". The amount sent so far is rounded down, the total to the nearest tenth, and both show one decimal below ten.

The test should pin down several things:
- The item sits in Seri_M directly after SaveRec_M, with the text "Send file...(&F)".
- The dialog is asked once with the caption "Send file".
- The progress text and the "Stop" label appear right after triggering.
- The host writes, after the queue timer ticks the line in 10 ms steps (bounded at 1000 ticks so a stuck queue cannot hang the run), joined together, equal the file byte for byte.
- At the end the panel reads "TX : 6000" and the button reads "Manual Send" again.

Finally, no message box should appear at any point. That check also catches a mistaken "nothing to send" warning.

The port has to be opened first with Button1 (COM1 9600 N), because sending a file with the line closed is a different case. How that case reports itself is worth its own check later. The same goes for a cancelled dialog, which returns an empty answer from the fake.